The replace journal always sits as "Journal.dat" in the application folder. The command-line tool needs it in the program's data folder, while its error log goes elsewhere. Recorded paths should also keep "/" readable instead of percent-escaping it.

Right now defaultPath() always builds the application folder with a trailing separator plus "Journal.dat", with no way to redirect it. Every caller that relies on it probably ends up there, including the command-line tool. Threading a path argument through every caller would touch far more code than a single override. So I'm adding a setter backed by a function-local static QString. defaultPath() returns that value when it is non-empty and otherwise falls back to the old location. Passing an empty string restores the default. The tool should set the path once at startup, before anything reads or writes the journal. I'll update the header comment to match.

Separately, field() percent-encodes the native path with "/" now excluded, so forward slashes stay literal and the journal is easier to read. The comment says a field never holds the separator, so I still need to confirm the separator is not "/". I also need to check that pathFrom decodes a literal slash unchanged. Backslashes from nativePath stay encoded.

Tests should cover three things:
- the override is returned, and clearing it restores the default
- a path with slashes round-trips through field and pathFrom
- the encoded field contains "/" unescaped